A form post currently counts as successful when the server's status code cannot be read, so an unreadable or broken answer looks the same as a real HTTP 200. Only a genuine 200 should count as success. A client that has no way to post should still be treated as succeeding.

The interface comment on Post says it returns true when the server answered HTTP 200 or when the status could not be read. Treating an unreadable status as success hides real failures from callers. A truncated answer, a failed query or a broken connection after send all end up looking like a successful submission. I want the contract to say that only a real 200 returns true and an unreadable status is a failure. I also want to write down the stub case: a client that cannot post sends nothing and returns true, so callers using it don't treat every post as an error.

The comment is only the contract. Each implementation of Post probably needs its status-reading branch changed so that a failed status query returns false, and any no-op client should keep returning true. Callers that relied on the lenient result may need a look. Tests should cover three cases: a 200 returns true, a non-200 returns false, and an unreadable status returns false.